The AVX-512 code fails to build on some of the compilers and configurations we support, because the intrinsic used to join two 32-bit mask halves into a 64-bit mask is not declared there. It should build everywhere without changing which lanes any mask selects.

`mask_of` builds a 64-bit mask from two 32-bit halves. It does this because 32-bit code has no 64-bit move into a mask register, and a mask built on the stack stalls the load that reads it. It converts each half with `_cvtu32_mask32` and joins them with `_kunpackd_mask64`. That spelling is probably the newer one, and some toolchain headers we target do not provide it. `_mm512_kunpackd` is the older name for the same operation and is more widely declared. It takes the high half as its first argument and the low half as its second, matching the current call. So I can swap the name and keep the operand order and the two-halves approach. Emulating the join with shifts on integers would bring back the stack traffic the comment warns about.

Other uses of the `_k*_mask64` family in the project probably need the same check. A test should confirm that `mask_of` keeps the high and low halves in place for patterns that differ between them. It should cover all-ones, all-zero, a single top bit and a single bottom bit, and it should run in a 32-bit build as well as a 64-bit one.